The settings header's comments say load_settings, save_settings, read_settings and write_settings handle "all 46 keys". The settings record is gaining new keys: a photo time offset and built-in map tile options. Those counts are about to become wrong. The comments should describe the functions without a count, so they stay correct as keys are added.

Today this header says that loading reads all 46 keys over the defaults, and that saving and write_settings set all 46 keys in storage order. The functions do not count keys. They probably walk for_each_setting, and I am adding Common.photo_time_offset plus six GoogleMaps entries there: builtin_map, tile_url, tile_attribution, satellite_url, satellite_attribution and labels_url. That brings the total to 53, so "46" is false the moment the record grows. I could swap in 53, but that just moves the problem to the next key. "Every key" ties the documentation to the storage table, which is where the real list lives. The behaviour stays the same: missing files or keys keep the defaults, other lines are preserved, and a failed write only returns false.

Other places that say 46 also need updating. That includes the settings struct header, the store test's comment and name, and the CLI test's count. The CLI test should now expect 53 keys plus the three section lines. The fresh-file test should pin the new keys at the end of their sections.